Editing a vehicle's world or ownership rewrites its whole two-byte record, which overwrites the kind number and any unused bits with computed values. It also clears whatever the save held there. A vehicle edit should change only the world and owned bits and leave every other bit as the game wrote it. Separately, the place ID and its copy should be writable on their own, without also writing the party's X and Y.

Right now writeVehicle builds the first record byte from scratch. It takes the world in bits 7-5, ORs in vehicleKindNumber(vehicle) shifted by kKindShift, and sets the second byte to exactly 0x00 or kNotOwned. Any other bits in those bytes are lost, and a kind value in the save that differs from our table is silently replaced. Since the editor now writes each control change through the document at once, one edit to a vehicle's world dirties bits the user never touched. I'll switch to read-modify-write instead. I'll mask the world bits with a new kWorldBits constant (0xE0) and keep the rest of byte 0. In byte 1 I'll touch only kNotOwned. kKindShift becomes unused and can go. The header comment has to describe the new behavior. Worlds above 7 are still cut to three bits.

The same idea applies to the place ID. Writing it currently goes through writePartyPosition, which also rewrites X and Y. I'll split out writePlaceId, which sets both the copy and the field, and have writePartyPosition call it. Tests should seed odd kind and unused bits in both bytes, write a vehicle, and check that those bits survive while world, owned, X and Y change. A place-only write should leave X and Y untouched.